On a high-DPI screen the slide rule scales come out coarse. Every tick, arrow tip, gauge mark and figure is placed on a whole logical pixel, so at a device pixel ratio of 2 or more each mark is effectively drawn at the lower resolution and then blown up. Ticks that are only a device pixel apart collapse together or jump around. I want the scales drawn at the screen's real resolution, so each mark sits on its own device pixel and looks sharp. The output at ratio 1 must stay exactly as it is today.

Today the scale-drawing code works in integer pixels from end to end. Each of drawLogForward, drawLogBackward, drawSquareOrCube and drawOnePass turns a mark into an int x. For example, drawLogForward computes `t.log[j].position + kScale * n + c.left - c.shift`. The helpers drawLogTick, drawLogFigure, drawArrowTip, drawGaugeMark and drawPairFigure all take an int x as well. The graduation tables hold positions at the logical resolution, so a mark can only ever land on a logical pixel. That is the cause of the coarseness: the precision is lost before the Dc ever sees the coordinate.

The Dc is gaining a scale, the device pixel ratio. It also takes double logical coordinates and rounds each one to the nearest device pixel, with halves going up. A small allowance keeps a whole number of device pixels whole even when it is written as a fraction. That gives me the fix. The tables are built at 2100 × scale pixels per decade, and I divide each table position by dc.scale() in one small helper, `at`. The result is a fractional logical coordinate that the Dc maps back onto exactly the device pixel the table intended.

The other approach the code suggests is to do everything in device pixels inside this file: multiply c.left, c.shift, kScale and every tick length and figure offset by the scale. That would touch every constant here, including the gauge mark forms and the text offsets. It would also duplicate the rounding rule the Dc already owns. Keeping the positions logical and only giving them a fractional part is much smaller. The vertical coordinates stay int, because tick lengths and figure heights are naturally whole logical pixels and the Dc scales line width and font on its own. The `kScale * n` decade step stays in logical units, since kScale is the logical decade length.

At scale 1, `at` is just the position divided by 1.0, so every x is the same whole number it was before. The output should then be unchanged. The bounds tests `x > c.right` and `x >= c.left`, and `limit` in drawSquareOrCube, now compare doubles. A mark that sits a fraction past c.right is therefore dropped where it used to be kept after truncation, which is correct at device resolution. The mirrored branch in drawOnePass becomes `kScale - at(dc, mark)`, and both branches have to go through `at`, not the raw position.

The gauge glyph goes through `dc.copy` today, with integer coordinates and the glyph's own width and height. I am replacing that with a `dc.stamp` call that takes the glyph and a logical position, so the position gets the same device rounding as the strokes beside it. I still need to check that stamp handles the glyph's size correctly at scales above 1. The header declarations of drawArrowTip, drawGaugeMark and drawPairFigure change to double x. The header comment must state that the tables have to be built at the Dc's scale. Every caller that builds GraduationTables and a Dc also has to build both at the same ratio, and I need to go through them.

Tests should pin down three things. First, at scale 1 the rendered scale is pixel-identical to the current output. Second, at scale 2 with tables built at twice the resolution, marks whose table positions differ by one land on adjacent device columns instead of merging. Third, the edges behave: a mark exactly on c.left is drawn, and one a fraction beyond c.right is not. A check on the gauge glyph's placement at scale 2 would also help.